The search dialog's grids read up to a fixed read-ahead limit of rows when they load. Moving to a row walks the cursor there from the first record, so reaching row 390 costs far more than reaching row 1. The grids should read further rows in chunks as the user scrolls. Any row should be reachable at the same small cost, and a row whose record has been deleted should be handled cleanly.

The grid model fills its rows by stepping the cursor from First() and then returns with First(). MoveTo either goes forward with Next() or, when moving backward, starts again at First(). So the cost of a move depends on the row position. To read rows lazily and jump straight to a row, the dataset has to hand out the active row's bookmark and return to that bookmark. GetBookmark gives back an empty Bytes when there is no fetched row, when the bookmark flag isn't Current, or while inserting. GotoBookmark calls SetToBookmark and then reads the record again with RecordGet.

The main edge case is deletion. If SetToBookmark reports kRecordDeleted, the server cursor has not moved, so I return false and leave the dataset state as it is. If the record disappears between SetToBookmark and RecordGet, the cursor sits at the record's former place. In that case I clear row_current_ and return false. On success I update the record and bookmark, set bm_flag_ to Current and set has_row_. I clear at_begin_, eof_ and bof_ and call RowChanged. A test should check that each fetched chunk costs about two requests per row, and that moves to rows 1, 2 and one near the end cost the same.